Constants in the skin code follow no single naming style. Some are written in the same lower_snake_case as ordinary variables and functions, so a reader cannot tell a compile-time constant from a value that changes at run time. We want one consistent, recognisable style for constants across the project, which makes the code easier to read and review.

In this header, `skin_library_image_size` and `skin_data_size` are inline constexpr sizes, 88576 and 8700. They size the two fixed-extent spans, `skin_library_image` and `skin_data`, which wrap the extern byte arrays. Their names look exactly like the spans next to them, so nothing marks them as constants. The same style runs through the other sources: the host's address ranges, the call-argument count, and the constants in tests and benchmarks. I will give constants a `k` prefix in CamelCase, so `kSkinLibraryImageSize` and `kSkinDataSize`. The spans stay as they are, because they are objects that get used, not tuning values. Enum-like identifiers should not get the same treatment, and I should probably check the spelling of `LoadError`'s members too.

This is only a rename. Behaviour and the two values stay the same. The extern declaration still has a literal 8700 for its array size, and that must keep agreeing with `kSkinDataSize`. Every place that uses the old names has to be updated, probably in other sources and tests too, and a full build is what confirms none were missed. No new test is needed beyond the existing suite still passing.